Users can now load observed case data, but the View menu has no way to turn those points on or off the way the model series can be. There should be a checkable "Observed data" item under View. Loading data should show the points, and resetting should hide them.

kViewOptions is a table of menu IDs, each paired with a bool it toggles and a default. The table probably drives check_view_options and reset_view_options. It already holds the five series entries at IDM_SHOW_SUSCEPTIBLE + n. The show_observed flag lives in the observed-data module, and show_observed_points reads it before filling observed_points. The simplest way to make View > Observed data behave like the other toggles is to add a row {IDM_SHOW_OBSERVED, &show_observed, false}. That needs the observed_commands header. I could write a separate command handler, but it would duplicate the checking and resetting that the table already gives.

The default must be false so a reset hides the points. use_observed_data turns the flag on when data arrives. Toggling should end in show_changed_view, which calls show_observed_points and update_menu, and the menu item stays greyed while no data is loaded. The static_assert on the series range is unaffected. A test should check the item's ID, that it is checked after loading, and that it is unchecked after a reset.